The label preview panel cannot be translated. Every caption, tool tip and message in it is a fixed Portuguese literal: the toolbar buttons, the "Linha" spin box, the zoom label, the warnings list, the save-image dialog, the "Etiqueta X de Y" and label-size texts, the stale-image notice and the save-failure error. Translation tools do not pick them up, so a user running the application in another language still sees this panel in Portuguese while the forms around it are being translated. These texts should go through Qt's translation system, and the Portuguese wording should stay the same when no translation is loaded.

Right now PainelVisualizacao builds every user-facing string with QStringLiteral. That covers the tooltips and texts passed to criaBotao for btnRedesenhar, btnImprimir, btnGirarImagem, the two zoom buttons, btnAjustar, btnSalvarImagem and the two label-navigation buttons. It also covers the "Linha" label and its spin box tool tip, the lblZoom and lstAvisos tool tips, and the title and filter of the save dialog in salvarImagem(). The message thrown in a Failure when the PNG cannot be written is a literal too, and so are the texts mostrar() builds on every refresh: "Etiqueta %1 de %2", "Rótulo %1 × %2 cm", and the two possible notices for lblDesatualizada. lupdate cannot extract QStringLiteral, so none of these can ever be translated.

The neighbouring forms are getting the same treatment. TF_LayoutEtiqueta, TF_LayoutEtiquetaCopiar and the ZPL variables window are moving their strings to tr(), and some of them gain a retranslate() method. For this panel I am doing the direct thing: each displayable literal becomes tr(...), with the same Portuguese text as the source string. That keeps the visible result unchanged when no translator is installed. Calling tr() from both the constructor and member functions gives these strings the PainelVisualizacao context, which is what lupdate records. The Portuguese accents and the "×" already compiled fine as QStringLiteral, and tr() should decode the source as UTF-8 as well, though that is worth confirming against the project's Qt version.

I am deliberately leaving some strings alone. Object names such as "btnRedesenhar" or "lblZoom" identify widgets and are not user text. The "%1 %" pattern for the zoom percentage and the "0000 %" sample used only to size lblZoom through fontMetrics carry nothing to translate. In salvarImagem() the "PNG" format argument to save() is a format key, not text. The lstAvisos tool tip is two adjacent string literals joined by the compiler. Inside tr() they still form a single source string, so only the continuation line's indentation needs fixing.

There is one behavioural difference between the two kinds of strings. The texts mostrar() builds are translated again on every refresh, so they always follow the current translator. The captions and tool tips set in the constructor are translated once, when the panel is built. Two of the other forms handle later language changes with a retranslate() call. Whether this panel needs the same, or whether it is only ever built after the language is chosen, still needs a look at how it is created and hosted. I am not adding that mechanism here.

The Failure message in salvarImagem(const QString &) now goes through tr() before arg(), so the path is substituted into the translated pattern. A translator has to keep the %1 placeholder and the quotes around it. The same applies to both placeholders in "Etiqueta %1 de %2" and "Rótulo %1 × %2 cm", and to the %1 in the live-failure notice.

For tests, I want to confirm that with no translator loaded every caption and tool tip reads exactly as before. Existing tests that find widgets by objectName should keep working, since names do not change. A stronger check installs a QTranslator with a few entries in the PainelVisualizacao context and verifies three things: a button tool tip picks up the translation, lblEtiqueta shows the translated "Etiqueta %1 de %2" with the right numbers after mostrar(), and a failed save throws the translated message with the file path substituted.